Today the host log writes only to stdout, stderr or a file. On systemd hosts operators want entries in syslog/journald, at the right priority and under a facility they choose through "system.log.facility", with daemon as the default. Secret values, meaning keys ending in "secret" or "password", must never appear in any log output. That includes a configuration line that fails to parse.

Right now the host log sink reads "system.log.targets" and writes to stdout, stderr or a file, with a UTC time stamp and the severity name, filtered by the "system.log.levels" mask. There is no syslog target. Nothing stops a message argument such as "ddns.tsig.secret = …" from being written verbatim. I'll add syslog as a target. Its entries carry no time stamp, because syslog adds its own. Each severity maps to a priority: error to LOG_ERR, warning to LOG_WARNING, info to LOG_INFO, audit to LOG_NOTICE, and both debug and verbose to LOG_DEBUG. That priority is ORed with a facility parsed from "system.log.facility". The accepted facility names are daemon, user and local0 through local7, in any case. Anything else, such as "kern", must throw and keep the old settings, just as a bad level or target does today.

To make this testable without touching the real syslog, the sink takes a replaceable writer callback that defaults to syslog(3). Masking should run once, before any target gets the entry. The value runs to the next blank, so punctuation goes with it. The shared logic probably belongs in a common secret-mask helper. That helper is also needed by the config parser's "Expected 'key = value'" error, which otherwise echoes the whole line. Tests should pin each priority and the facility bits, the masked text in both file and syslog output, and the parse error showing the key but not the value.